The geo map's render callback type is declared at namespace scope as TRenderEvent. Other charts, including a 2D chart whose event of the same name takes a different signature (it also passes the plotting area's corner), define that name too. That clashes when the units are used together. The geo map's version should be scoped to the map class, as the 3D plots already do.

Today the geo map header declares TRenderEvent as a free alias, a std::function taking the sender and a TCanvas reference, next to the other event aliases. The 2D chart has an event type with the same name but a different signature that also carries the plotting area's corner. A translation unit that sees both headers therefore gets conflicting aliases. I could rename the geo map alias, but the 3D plots already solve this with a member type. So I'm moving the alias inside TGeoMap's public section with the same signature, plus a comment saying why. This is the same kind of clash fix as making the record unit's xml tag enum scoped. That avoids its unscoped xmlInvalid clashing with the matrix unit's.

Inside the class, uses of TRenderEvent still resolve unchanged. Code outside the class that names the bare TRenderEvent for the map, such as handler declarations or forms, probably needs to become TGeoMap::TRenderEvent and still needs a look. A test should compile a unit including both the map and the 2D chart headers. It should also check that a render handler assigned to the map still fires with the canvas.